The Windows shell and the web page each run their own copy of the start-up sequence. The copies have drifted apart: the page goes on even when the data paths do not fit, and the order of steps differs between the two. User-facing texts such as the welcome word, the quit question and the screen-size notice are also defined separately in each front end. I want one start-up sequence and one set of texts that both front ends use, so the game starts and fails the same way everywhere, and so the sequence can be tested without a window.

Today `CreateMainWindow` does everything itself on `WM_CREATE`. It checks the screen width, calls `BuildDataPaths`, reads the settings and sets a file-local `settingsRead` flag. It then builds the back buffer, restores the window position, plays the start-up cue if sound is on, copies `WelcomeWord` into `GameState.entry`, updates the help area, creates the clock font and ensures the game log. Later, `StartTarnwick` loads the dictionary, checks `fatalError` and draws the two clocks. The web front end's `WebStart` repeats most of this in its own order. It calls `BuildDataPaths` without looking at the result, reads settings, calls `SettingsWereRead`, plays the cue, ensures the log, loads the dictionary and draws the clocks. `WebShowFirstPicture` has a second copy of the welcome-word copy. The two sequences share intent but not code, which is why they have diverged.

I will move the sequence into core as two steps. `StartUpWindow` covers everything up to the game log. `StartUpPlay` covers the dictionary, the fatal-error check and the clocks. The split follows the Windows timing: the first part must run inside `WM_CREATE` so a failure can return -1 and close the window before it is shown. The second part needs the window to exist, because a lack of memory destroys it. The page can simply call both in a row.

The steps that only mean something for a real window are the back buffer, the window placement and the clock font. Core calls them as hooks at their place in the sequence: `PrepareBackBuffer`, `PlaceMainWindow` and `PrepareClockFont`. The Windows shell gets these from its old `CreateBackBuffer` and `CreateClockFont`, taken out of the anonymous namespace and reading the window from `ShellResources.mainWindow`. The page defines them as empty, since it builds its back buffer with the first picture and has no window or font. I could have passed flags into a shared routine or left each shell its own ordering. Hooks keep the order fixed in one place, and a recording test shell can observe them.

The `settingsRead` flag and the web's `SettingsWereRead` become core state that `TakeSettingsToSave` consumes. It returns true once after settings were read and then false, so `DestroyMainWindow` writes back at most once. The web's `WebFilesBack` currently calls `SettingsWereRead` after rereading settings. Whether that reread should also arm the save needs a look, because `TakeSettingsToSave` is armed only by start-up.

The texts go into a shared `Texts` namespace: `WindowTitle`, `Welcome`, `ScreenTooSmall`, `QuitQuestion`, `MessageCaption` and `WelcomeWord`. `PutWelcomeWord` takes over both copies of the entry fill. The Windows file then no longer needs `cstring`, `data_paths.h`, `game_log.h`, `product.h` or `settings_file.h`. On the page, data paths that do not fit now end the game like a missing file. `EndGame` takes named end kinds instead of `"fatal"` and `""`, and those kinds probably need defining where `EndGame` lives.

Edge cases the tests should pin down:
- On a first run, the shell calls are exactly back buffer, placement, cue, help update and font. The entry is "TARNWICK" with length 8, the ini file and game log exist, the play step draws only the two clocks, and the settings are saved once.
- The cue follows the settings just read: with `Sound=0` on disk and `soundOn` preset to 1, no cue is played.
- Paths too long for `DataPathSize` give one message, no shell calls, an empty entry, an untouched directory and nothing to save.
- A missing dictionary sets `fatalError`, shows the missing-files message, draws no clocks, and still leaves the settings to be written back.